The workspace list repaints the entire paint box on every 50 ms tick. It lays out and paints all visible rows again even when no register value changed and no freshness mark appeared or faded. Most ticks change little or nothing, so this work is wasted, and it pushes the refresh toward the goal of under 1 ms. The tick should redraw only the parts of the list that actually differ from what is already on screen. An exposed window must still get a full, correct paint. The refresh benchmark should measure both the partial and the full case so the gain can be seen.

Right now TFormView::PaintBox1Paint builds a ListPage from the box size, the scroll position, the pointer and Now(). It runs LayoutList and keeps the result in lastLayout_, then calls PaintList over the whole widget. Timer_LoopTimer just calls PaintBox1->update(), so every tick invalidates everything. The benchmark mirrors this: each iteration lays out all 200 rows of the port and paints them into the offscreen image, whatever share of the rows changed.

The cost comes from having nothing to compare against. The code keeps only the last layout for hit testing, so the tick cannot tell which rows, values or freshness marks differ from the previous frame. I want an object that holds the previous layout. Its Refresh works out the changed region for the current registers and page, or reports that it cannot, in which case the whole box is repainted. A separate paint step then draws into whatever region Qt hands it. Splitting it this way lets the paint box use the same Paint for a tick and for a window expose. TPaintBox::paintEvent tells the canvas the event's region through BeginPaint before PaintBox1Paint runs, so the painting stays inside it. I could diff inside paintEvent instead, but by then Qt has already decided the region, and an expose must never be narrowed.

In the form, the page-building moves into ListPageNow(withPointer), and lastLayout_ becomes the canvas. LastLayout() should return the canvas's layout, so tests and the pointer handling keep working. HoverIndex is still read from that layout after painting, and only in list mode. Timer_LoopTimer calls a new RefreshPaintBox, which asks the canvas for a region and updates only that, or the whole box if there is none. The list_paint.h include goes away in the form file.

There are edge cases to watch. An empty region means nothing is painted at all, and in the benchmark I skip creating the QPainter in that case. When Refresh returns nothing, everything must be repainted. Qt clears the update region to the background before the paint, so the benchmark has to fill each rect of the region with palette.window() and clip to it, or the timing would be unfair. Scrolling, resizing and pointer movement probably have to force a full or wider region. I need to check that ListCanvas treats a changed page that way.

The benchmark gains a second argument, "whole", run across 0, 10 and 100 % changed rows. The whole case skips Refresh and paints the full image rect, as an exposed window does. A test should check that an idle tick yields an empty region. It should also check that a changed value or a fading freshness mark yields a region covering that row. Finally, painting only the region should give the same pixels as a full repaint.